The calculation core keeps all of its state as one flat set of members: per-line values and units, the desired units, error counters and the current formula number, display settings such as significant digits and prime-factor text, and evaluation flags. Nothing shows which part of a calculation owns which value. The core's state is being grouped into named parts: line results, error reporting, display, and formula evaluation. The tests for result texts must keep checking exactly the same behaviour against the grouped state, so that the grouping is seen to change nothing a user notices.

Today the result-text tests reach straight into the kernel object `k`. They set and read `ZeilenMasszahl`, `ZeilenEinheit`, `ZeilenWunschEinheit`, `FormelWunschEinheit`, `FehlerAnzahl`, `WunschMassUnpassend` and `FormelNummer` as plain members of `Rechenkern`. The fixture helper `Zeige` writes a value, a base unit and an optional desired unit into component 0 of line n, then returns `fResultatText(k, n, 0)`. The other tests call `fWunschGrösse`, `fWunschTemperatur`, `fWunschResultatText` and `ResultatboxEnter` and then look at the flags and the stored units afterwards.

The kernel's members are being sorted into sub-objects. Per-line storage goes under `zeilen`: the masszahl, unit and desired-unit tables, plus `KompModus`. Error counting and the formula number go under `melder`. Display state goes under `anzeige`: `WunschMassUnpassend`, `AnzahlStammziffern`, `Primfaktoren` and `PrimPotenzen`. Formula-level evaluation state goes under `auswertung`: `FormelWunschEinheit` and `ÄnderungenSperren`. The result-text code itself is being adjusted the same way. For example, `fResultatText` now reads `k.zeilen.ZeilenMasszahl` and copies `k.auswertung.FormelWunschEinheit` into `k.zeilen.ZeilenWunschEinheit` when `k.zeilen.KompModus` is off and `k.auswertung.FormelWunschEinheit` is not empty. Because of this, these tests no longer compile until every access goes through the new path.

I could leave forwarding accessors on `Rechenkern` under the old names so the tests stay as they are. That would hide the grouping the change is meant to make visible, and it would keep two ways to reach the same value. So I rewrite each access to its group. I keep the member names inside the groups unchanged, so every assertion reads the same field it read before.

The point to watch is that no expectation changes. The expected strings stay as they are, like "18 000 km/h ", "5 km ", "1 234.567 89 m", "0 s", "1.5 min" and "0 kg". So do the checks on `WunschMassUnpassend`, the error count of 0 or 1 in the `WunschGrösse` loop, and `FormelNummer` being 1 after `ResultatboxEnter(k, 1)`. The reset `k.melder.FehlerAnzahl = 0` between loop cases still has to hit the same counter that `fWunschGrösse` increments. Otherwise later cases would pile up errors. The desired-unit list case ("m,min,h," becoming "min", and "m,kg," being kept when nothing fits) depends on the writes going into `zeilen`, the same table `fWunschResultatText` reads.

The other test files change in step. The complex-kernel tests, including the small evaluator that sets the formula number before `NormiereFormeltext` and `AusdruckAuswerten`, move to `melder`, `zeilen` and `auswertung`. The button-bar tests reach `v.kern.zeilen`, `v.kern.melder`, `v.kern.anzeige` and `v.kern.auswertung`. Any remaining production code that still uses the flat names probably needs a look as well, because a missed spot only shows up as a compile error.

No new test is needed. The existing ones already fix the behaviour: the formula's desired unit wins for the line, an unsuitable desired unit falls back to the computed unit and sets the flag, temperature conversion works, and a locked result box stays as it is. Once they compile against the grouped state and pass unchanged, the grouping has kept what they check intact.